The isopleth and isochore predictors only report success or failure, so a caller cannot tell whether a step was refused because it was not a finite number, because the derivative system was singular, or because the current state lies on no curve at all. A state from a fixed temperature-and-pressure flash is the last case: stepping from it should be refused with that reason, leave the estimates alone, and make the next solve fail instead of running from stale start values. The results of solves and predictions should also be hard to ignore by accident.

Today `estimateNextIsoplethPoint` and `estimateNextIsochorPoint` hand back a bool, `calculate_derivatives` a bool, and `solveFromIdealMixture` a bool. The predictor tests lean on that. They use `EXPECT_FALSE` and `EXPECT_TRUE` on the predictions and `ASSERT_TRUE` on the derivatives. The isochore walk breaks on `!e.estimateNextIsochorPoint(step, -1)`. The non-finite-step test checks `!predicted` together with `solve_failed` and a zero step counter. Every refusal ends up with `failureCode()` equal to `solve_failed`, so neither the bool nor the failure code says which refusal happened.

The reason is what matters. A singular derivative system at a bad point and a step that is NaN or infinite are different faults. A flash at fixed T and P is different again: there is no curve to follow from it. Callers that shrink the step or restart a curve need to tell these apart. So the predictors should return a `Quenta::Prediction` with `made`, `notFinite`, `noDerivatives` and `otherProblem`. `calculate_derivatives` should report a `LinearSystemOutcome`, and `solveFromIdealMixture` a `[[nodiscard]] SolveResult`. I could have added a more detailed failure code instead, but `failureCode()` describes the solve and is read by many callers. Overloading it with predictor reasons would blur that. A returned enum keeps the reason local to the call that produced it.

Marking the results `[[nodiscard]]` makes every call that ignores a result visible. In the walk helpers, `start_isochore_at_bubble_point`, and the setup solves, I cast to `(void)`, and in the walk helpers I state why that is fine. A failed isopleth prediction fails the following solve, and a failed isochore prediction sets the failure code that the loop checks next. The isochore retry loop now compares against `Prediction::made`. The derivative assertions compare against `LinearSystemOutcome::solved`. In the other test files, the solve helpers get the same `(void)` casts. The oil tests move to `.ok()`, `failure()` and `->state`, and `checkLLG` there now reports a `FailedStep`. Any production caller of these functions probably needs the same review, and I still need to check them.

The edge cases I care about follow from that. In the non-finite-step test, refusal now means the result is exactly `notFinite`. A step that merely fails must not be mistaken for one. The singular case must return `noDerivatives` for both predictors. After `restore()` the same curve must still give `made` and land at 260 K, which shows that a refused prediction does not spoil the saved state.

For the flash, the predictor must not touch the estimated pressure. It must still set `solve_failed`, so that the `calculateVLE()` that follows fails rather than iterating from leftovers. I check both predictors from one flashed state and call `restore()` between them. That way the second case starts from the same saved point, and I also re-specify the flash and reset the initialization flag each time.

The new test should pin down several things. The solve at 250 K and 20 bar succeeds, and it reports its failure code through `code_number` if not. Each predictor then returns `otherProblem` and leaves `estimatedPressure()` unchanged. `failureCode()` is `solve_failed` both before and after the next `calculateVLE()`. Together with the changed assertions in the existing tests, each refusal path is then tied to its own reason and not just to false.